The region tests check each result three ways: EqualRgn, the rectangle list, and a pixel-by-pixel comparison. That is redundant and makes the tests noisier and slower to read. Each region check should be one clear comparison of the rectangle lists. The GdiCount self-test and its made-count accessor are no longer needed.

Today the corner test in SetWindowFrameRgn checks the window region against the expected one with EqualRgn and then with PixelDifference over the 200 by 100 window. In the neighbouring test file, ExpectSameRegion goes further: it checks for NULL on both sides, then EqualRgn, then RegionRects, then PixelDifference. Comparing the rectangle lists already pins down the region exactly. When it fails, it also gives a readable difference, which EqualRgn's bare true or false does not. The pixel walk only repeats that result at a higher cost. So I am replacing each of these checks with a single EXPECT_EQ on RegionRects.

There is one edge case. ExpectSameRegion treated a NULL got or want specially, and CreateMaskRgn's check can see NULL regions, since it deletes only non-null handles. I still need to make sure RegionRects copes with NULL before I lean on it there. The explicit PtInRegion probes at the corners and centre stay as they are. I am also dropping GdiCount::RegionsMade together with its g_baseMade baseline and the GdiCount self-test that was its only user.